Calling wait only sleeps. When a GUI front end is loaded, any window events that arrive during or before the wait are not handled until some other code drives the event loop. A script that uses wait to pause while a window is open therefore appears frozen. After its sleep, wait should give the GUI a chance to process pending events without blocking further, and it should still return none. When no GUI front end is defined, wait should behave as it does today.

Right now the wait native reads its argument as seconds, sets the result to none, calls platform::sleep_ms and returns. The file header even states that none of these natives evaluates Zel code. Nothing hands control to the GUI, so events queued by the windowing layer are never dispatched from inside wait. The fix is to run the GUI's event loop once in non-blocking mode after the sleep.

The front end exposes its loop as system/view/platform/do-event-loop. I look it up at run time by walking the path from the global word system. At each step I check that the value is an object! and read the next field. At the end I require a callable type. If anything is missing, I get nullptr and wait keeps its current behaviour. I would rather resolve the path at call time than cache it at startup, because the front end is defined later and could be redefined. I copy the function cell and guard it with collector::RootGuard, since the call can allocate and trigger collection. I push a logic true as the single no-wait argument and call through interp::call_with_args_status.

Some edge cases follow. If the loop raises or unwinds, I return immediately so the unwind propagates. Otherwise the call may have overwritten the result, so I set none again. The header comment has to say that wait now evaluates code. Tests should pin three things: with a stub do-event-loop defined, wait calls it once with true and still returns none; with no system/view defined, wait just sleeps; and an error raised inside the loop propagates out of wait.